The sheets that pop up over the main window, such as the onboarding sheet, the Add Group sheet and the transcription settings sheet, have no visible border. Where no window manager frames them, they blend into the window behind. In the same spirit, the Settings window's tabs show only text, and the onboarding sheet lists its features without any symbols. Each sheet should outline itself with a thin edge in the theme's control-edge colour, in both light and dark palettes. The settings tabs should carry icons, and the onboarding header and each feature should show a symbol. This would make these screens look finished and match the rest of the app.

Today the shell settings tests only check tab titles ("General", "Transcription") and the onboarding sheet's label texts, such as the "Export to SRT, TXT, and JSON" line and the absence of "VTT". Nothing checks that a tab has an icon or that a label carries a pixmap. Nothing checks how a sheet looks at its outer boundary either. When a sheet is shown without a window manager decorating it, its background runs straight into whatever is behind it, so the user can't see where the sheet ends.

The fix is to have each sheet draw its own border instead of relying on a frame from outside. The colour should come from Theme::color with ThemeColor::controlEdge and the sheet's own palette, so it follows light and dark themes like the other control edges. A QFrame frame shape is the obvious alternative, but it takes its colour from the style and probably won't match controlEdge. The edge also has to sit over the sheet's controls, not under them. If the border is painted in the sheet's own paintEvent, a child widget that reaches the boundary would cover it. So I need either margins that keep children off the outermost pixel, or something that paints after the children. Probably both, so the pixel test can't be fooled by a child's background.

For the icons, the settings tabs each get one, and the onboarding sheet gets one symbol in the header plus one for each feature. The new test expects exactly five labels with a non-null pixmap, so no other label on the sheet may carry a pixmap. The icons should be drawn from the palette so they too work in both themes.

The new sheet test has tricky spots. It grabs the widget after resizing it to its size hint, expanded to at least 200 by 100. It then samples the top middle, left middle, bottom middle and the very bottom-right pixel. The corner sample means the edge must reach the corner exactly: no rounded corner and no anti-aliasing that blends into the background. The comparison is on exact rgb values, so the edge colour must be drawn opaque and unblended. The check runs in both QtWindowAudit palettes after setPalette, so the colour must be resolved at paint time, not cached at construction. I'll run it over OnboardingSheet and AddGroupSheet. The TranscriptionSettingsSheet is covered from the main window test, which samples the top middle and right middle.

I'll also assert that both settings tabs have non-null icons, and that the onboarding sheet has five drawn symbols. The existing BothPassTheAudit test should keep passing with the added border and icons. I should check that the extra margins don't break the size expectations elsewhere.